The scripted dialogs in the tests answer at once, and Kavrel's window never loses activation while they are open. A real desktop modal dialog takes the activation, and the handler goes on before the window is active again. Tests need to reproduce that behaviour, so focus and activation bugs show up.

Right now ScriptedDialogs::take only checks that the shown dialog matches the next scripted answer and then runs the optional whileOpen callback. Nothing ever takes the activation away from the main window, so code that reacts to focus or activation after a dialog behaves differently in tests than on a desktop. The header gets an opt-in flag, takeActivation, defaulting to false, so existing tests keep their current behaviour.

When the flag is set, I create a plain QDialog, show it, activate it and wait with QTest::qWaitForWindowActive. If the wait fails, I record a message in unexpected rather than asserting, so the failure shows up through the existing report. I call deleteLater instead of deleting right away, so the window regains activation only once events run after the handler continues. The new step belongs after the kind check and before whileOpen. A test should check that help in the description box survives a dialog opened from a command.